The course editor tests have become heavy and repetitive, and the suite they belong to has grown the same way. Several table cases check nothing the neighbouring cases do not already check. The real-circuit test runs the whole editor once for every track, minimum length and seed. The marker test also checks the layout's ring drawing, which is a separate concern. The wanted outcome is a leaner file that runs quicker and is easier to read. It must still pin down the thresholds, split and absorb rules, markers, smoothing and the circuits' corners.

The file checks the editor from several sides. The threshold table holds five cases, and the split table has two absorbed-corner cases: one of 3 records and one at the 5-record minimum. The smoothing table includes a flat run of twelve 25s whose result is all zeros. The marker test then goes further: it lays the course out with Corse_layout and counts circles and number texts on the recording canvas. The slowest piece is the real-circuit test. For every entry in kReferenceCorners it loops over two minimum lengths and two seeds, 3 and 11. Each pass generates three laps, drives the dialog, saves the file and reads it back.

The remedy is to cut redundancy rather than coverage. In the threshold table I keep three cases: an ordinary one, one at 500 that saturates at 127 with a non-trivial pulse minimum, and the all-zero one. They cover the conversions and the zero mm-per-pulse edge. For absorption, the case at exactly the minimum already proves that a short corner after a straight is absorbed, since the comparison is inclusive. The 3-record case adds nothing to that. The flat smoothing case only shows that an offset cancels a constant, and the mixed rows with their explicit offsets show that more sharply.

The marker test keeps its real subject. The rebuilt list and the RecCount of 240 + 7 stay. So do the marker positions 42, 64, 106, 128, 170, 192 and 234, the lap's first record keeping 255 in byte 6, and the count of logged rows. I start the scan at j = 1, because record 0 is checked on its own as the copied first record and can never be a 254 marker. A marker's byte 0 and byte 7 go into one expectation tagged with its index. Each sample's lean, cleared byte 5, byte 13 and byte 15 are compared as one vector, so a failure prints the whole row once.

I drop the ring-drawing half of this test. It bumped m.RecCount, reset the picture and depended on course_x and course_y offsets. That is layout behaviour tested through the editor. Whether the layout tests already cover rings at marker records still needs a look. The test name and the file's opening comment lose the mention of rings to match.

For the real circuits I drop the BrandsHatch and Zandvoort reference entries and the seed loop, keeping seed 3 only. This removes a whole nesting level, so the body moves one indent left and the trace no longer names a seed. The checks themselves stay unchanged. Every corner segment must turn the right way within kSlack metres. Every long enough reference corner before the capped fifteenth segment must be matched. With 10 m, the count must be within 2 of the reference. Matching the other test files, the shape test for laid-out laps keeps only its Monza car and Zandvoort bike cases.

After the trim, each remaining case should pin down a distinct rule. Absorption should be tested at the minimum length and rejected one record above it. The split thresholds should be tested on both sides of 8 counts. The markers must follow the first row of each new segment. Generated laps of real circuits must still yield their corners. Nothing in the editor's own code changes, so all remaining expectations must stay exactly as they were.